Loading a cadastral survey file (ELT or RAW) behaves unlike the other ways of replacing a kind's data. The discard question comes before the file is even chosen. The survey page is switched to before anything is read, so a failed read still moves the view. The last-used folder is remembered as soon as a path is picked, even when the read or a DXF export then fails. Replacing cadastral data should follow the same sequence as the status, control-point and project loads, and a folder should only be remembered once its file was actually used.

Today AdvGlowButton1Click calls MayReplaceKind(dkCadastral, asked) first, so the user answers the discard question before seeing a file dialog. It then opens the dialog and switches to pgSurveyData. It puts up a WaitGuard on Pnl0 and calls ReadCadastralFile. That reads into a fresh TMeasurementSet and copies of the four header records, and only on success calls ClearDataSets and moves everything in. Afterwards the handler sets CadastralPath, calls NameProject and ShowCadastralData. The status and control-point handler asks first too, but clears only if it asked. The project open asks after the dialog. Each load orders these steps a little differently.

Shared replacement machinery now exists: WorkOf, ReplacementSteps building a KindReplacement, and ReplaceKindWork. It supplies choose_file, work, ask, clear, name (setting CadastralPath through PathOf and calling NameProject), show (ShowFirstPageOf then ShowCadastralData for cadastral), and mark_saved (DataModified.Replaced). The status/control-point load is moving onto it. I want the cadastral load on it too, rather than keeping its own ordering.

So I turn ReadCadastralFile into ReplaceCadastralWork. It takes the file kind, the dialog request, and a reader that now receives the chosen path. I don't keep a bool-returning helper that the caller wraps in its own dialog and naming. The helper fills in the three cadastral-specific steps. wait emplaces an optional WaitGuard. read calls the reader against the local set and header copies. move_in moves them into CadastralSet and the header globals. Clearing moves out of the helper into the shared clear step. The comment about every page starting again from its template belongs next to move_in now.

The WaitGuard used to always take Pnl0 because the page had already been switched. Since the page switch now happens only in show, after a successful read, I pass Pnl0 only when current_page_ is already pgSurveyData and nullptr otherwise. The survey list is hidden only where it is actually on screen. The reader keeps its rule that a file with no observations counts as a failed read and warns via read_failed_message. It uses the path parameter instead of the dereferenced optional. A failed read must leave the existing set, headers, path and page untouched, and nothing should be named.

OpenFileDialog and SaveFileDialog stop remembering the folder and only fill initial_dir when it is empty, so RememberFolder must be called explicitly wherever a file is really used. For the two DXF exports that means remembering only when SaveAsDxf returns true. I'm relying on the frame still reporting its own outcome. I also need to check that SaveAsDxf returns a bool. I drop overwrite_prompt from DxfSaveRequest, as the project save request does. I still need to confirm that the save dialog asks before replacing an existing file without that flag, or the DXF export would silently overwrite. The ELT/RAW filter, filter_index 1 and default extension ELT stay as they are.

A test should pin down several things through a fake ui. With unsaved cadastral work, cancelling the dialog asks nothing and changes nothing. An empty or unreadable file warns, leaves CadastralSet, the header records, CadastralPath and the page as they were, and remembers no folder. A good file clears, moves in the new headers, sets CadastralPath and the project name, shows the cadastral page, and marks the kind saved. The wait panel targets Pnl0 only when the survey page was already showing. A failed DXF export leaves the remembered folder alone.